Sorting a file listing by DOSNAME or DATE first writes a separate work table beside the listing. That extra file and pass should go. The listing should be sorted straight into its new copy, with the same order and grouping users get today.

Right now the sort runs in two steps. First, buildSortTable creates a work table with ENTRYTYPE, DOSNAME (C 12), DATE (D 8) and a 9-digit RECNUM, holding one record per file entry. The caller then probably orders that table. Second, writeSortedListing copies every record before the first file entry, then walks the work table. For each row it jumps to RECNUM and copies records up to the next file entry. This costs a whole extra file on disk, a seek per entry, and cleanup when something fails. I want one writing step instead: writeSortedListing takes the field name and the compare, and sorts the working copy's groups straight into the new listing.

The order must not change. So the key has to be the bytes that assignFrom would store into a C 12 or D 8 field. That means a text DATE in MM/DD/YY form still sorts by date, D to D keeps its century, and names are cut at 12 characters. The header drops buildSortTable and changes the signature. runBatchSort and any callers still need a look, including whatever still removes a leftover .SRT file. Tests should pin down several things: the order matches the old sort; leading comment lines stay on top; each entry carries its trailing records; equal keys keep their order; and listings too large for sort memory still come out right.